Compiled evaluation of a text over many points, as in a tabulation or a plot, costs more per point than it should. Each point first copies every variable the text reads. A value loaded from memory is still pushed onto the stack before use whenever it is the left operand. Sin, Cos, Exp and the other common builtins go through the general call path. Per-point evaluation should get noticeably cheaper while giving exactly the same value, error, scan position and other engine state as the reader. It should hold whether the window calculates or the points are evaluated one by one.

Today a Program keeps only its recorded Operations. A join step folds a load into the binary operation that follows it, and the Operand enum records that the right operand comes from a constant, LastResult or an input. Run calls TakeInputs, which copies every input into an array, checks that slots are defined, and passes that array to Execute and LeaveState. KnowWholeExponents turns a power with a whole constant exponent up to 4294967295 into PowerToWhole with a 32-bit exponent. Only the right operand is ever joined. A left operand read from memory is pushed, and every builtin call is dispatched generically.

I want a separate executable form produced after FoldConstants by a lowering pass. It will be a vector of steps where each load is joined to the step that takes it, on either side. The four arithmetic operations and the percentage get four explicit codes each: stack–stack, top–memory, memory–top and memory–memory. That way the hot switch does not branch again on the operand source. And, Or, Xor, Power and Call2 are less frequent, so they keep one code and carry a Form field. Sin, Cos, Tan, Exp, Sqrt, Ln and Abs become direct steps, on the top or on a memory operand. That is sound only because their value depends on the argument alone. The angle unit is already part of the compiled form's conditions, and the steps must keep CallBuiltin's checks so that failures happen where the reader's do. TouchesState must then be asked of step codes, not opcodes.

Operands become pointers. A constant's pointer goes into storage the program owns, and an input's pointer goes straight to the variable's value, so no copy is made per point. The Input comment changes accordingly: the value is read where it is used, which is fine because a compiled text cannot change a variable mid-run. Constants must live at an address that does not move. A vector could reallocate, and a move of the program would shift inline storage. So I hold them in a heap array behind a unique_ptr, which keeps its address across moves. A copied Program would still point into the original's array, so I delete copying and default moving. Callers that copy a Program will need a look. The defined-slot check becomes a scan over the slot pointers.

Run is on every compiled evaluation, so I make its start inline in the header. That covers the pump check, which returns unran when pending user-function calls plus this program's would reach UserFunctionCallsPerPump, and the constant shortcut, which returns a stored value. LeaveState goes inline too. Its common part only restores the scanner fields and the error state. Reference bookkeeping and user-function calls are moved out of line and called only when there are references or calls. The header needs the internal engine header for EngineState and the memory header.

The edge cases need care. Execute's ok flag must stay false on any failure, including one whose non-finite value a test would otherwise have caught. A Piece must leave ErrorPosition alone. SetsFunctionStart must still restore FunctionStart. A PowerToWhole on a memory operand needs its own pushing form. I widen the exponent to 64 bits, and the lowering has to keep the range test of whole exponents consistent with what Power would do.

Tests should compare full engine snapshots, compiled against not compiled, at every point. They should cover texts mixing memory operands on both sides, "?" loads, the direct builtins with bad arguments, whole and non-whole constant exponents, and calls that touch state. They should also run through each entry path: the window's calculation, single point evaluation, and the run's point evaluator.